Reading a text file back from the sign loses the window it holds when that window has more than one area. Each area comes back as a separate one-area window of layout 1. The full-screen reset sent after the areas comes back as yet another window, and the text that follows it ends up inside that window's file. After a read-back, such a file should hold one window with its original preset layout (or user-defined, if it was one), the right rectangles and alignments, and each area's text. The text after the window should be back in the file body. The sign's own reading should keep working as it does today.

Today `ItemDecoder` turns every window area it meets into its own `WindowControl`. It names a new window file, gives the control `layoutType = 1` and pushes it as a separate item. That suits a reader that wants one control per area. For a read-back into the editor it loses structure. When the encoder writes a window, it closes the areas with one more area covering the whole sign, at alignment 4, followed by 0xFB. The decoder treats that reset like any other area, so it becomes a third window, and the characters after it go into that window's file instead of the main text.

I want this as an opt-in decode option, `joinWindowAreas`, and not as a change to the default. The sign-side reading probably depends on one control per area, and the test will keep it at three window items for a two-area window. When the option is on and the last item pushed is a window, each new area is appended to that control's `areas`. I move `used = contentEnd - pos` ahead of that branch so both paths consume the same bytes. The reset is recognised as an area with x and y of 0, width and height equal to the sign size masked to a byte, and alignment equal to the same constant the encoder writes. I name that value `kFullScreenAlignment` and use it in both places so they cannot drift apart. For the reset I consume only its seven parameter bytes and return, so the content after it decodes as ordinary text again. To make that comparison, the decoder needs the sign width and height, so its constructor takes them and the caller has to pass the work area's dimensions.

Recovering the layout is a separate step, done by `restoreSentLayout`, which runs once decoding ends. I chose that over guessing while decoding because the areas are only complete by then. Rectangles travel as single bytes of x, y, width and height. So I compare the byte form of each preset's rectangles for the sign size against what was read, for every preset type below `kUserDefinedLayout` whose area count matches. A preset's first area goes out as the whole sign, so area 0 must equal the whole sign. Areas 1 onward must equal the preset's rectangles. On a match I set the type and rewrite the area values from the preset in full width, which also undoes any byte wrap. With no match the control becomes user-defined and keeps the values as read. In both cases `order` is reset to the area's index.

Among the edge cases, the sign dimensions can exceed 255, so every comparison masks to a byte rather than using raw values. A window that is the first item has nothing to join, so it starts a new control. The alignment read from each area (byteE) is left as it was received.

A test should pin down several things for a layout 2 at 160 by 16 with two named window files. The result must have four items: x, one window, y, and the end marker. It must have type 2, the preset rectangles, orders 0 and 1, byteE 4, and area names matching the two decoded window files with their own letters. A user-defined pair, with the second area at 100,0 and width 60 and byteE 7, must come back user-defined with that rectangle intact. Decoding without the option must still give three windows. An end-to-end read-text test against the simulator with a layout 3 window should confirm the same through the operation path.